The Bible search window only searches the Bible held in the database. Readers who have installed SWORD translations and picked one of them as their main text cannot search it: the results always come from the database's text. The search window should let the reader choose which text to search, either the database's Bible or any installed translation. It should start on the reader's main text. It should show the hits through the usual results window. When a translation is not yet ready to be searched quickly, the window should say so plainly and tell the reader where to prepare it, and it should not stall.

Today `CommandSearch_Click` reads the scope and then calls `Find_Verses` on `Data_Bible_Search()`, which is always the database's Bible. `runScan` then pages through the found verses with a progress bar and a cancel picture. At its end it keeps the pages, reports the count, takes care with `lock` and the `QPointer` in case the window closed, then shows `FrmView_Search`. Nothing in the window chooses the text, so installed translations are out of reach even though the reader's choice (`Stored_Bible_Choice().main`) already names one.

I'll add a combo box beside the fold checkbox. Its first item is the database, with `Database_Bible_Name` as its data, followed by each `Sword_Bible_Modules()` entry. It starts on the stored main choice, and if that isn't found it falls back to index 0 through `std::max(0, findData(...))`. Tests need to reach it, so I'll expose a `ComboBible()` accessor next to `CheckFold()`. In `CommandSearch_Click`, when the selected data isn't the database name, I'll go to a separate translation path after `readScope` has passed. That way the scope and term checks stay shared.

For a translation I don't want to read the module at search time. Reading a module whole holds the window for seconds, and the translations window already builds the cache with a progress bar in a worker. So I'll call `Open_Translation` with a progress callback that returns false, which means only an already-built cache is used. If it fails, I show a message telling the reader to choose the translation in "ترجمات الكتاب المقدس" first. The other route the code suggests is to reuse `runScan`'s incremental scan with its cancel picture. That scan is built around `Found_Verses` from the database search, though. A cached translation can be searched whole in one call, `Search_Translation`, which yields a `Scan_Outcome` directly, so there is nothing to page or cancel.

Both paths must finish the same way: keep results, announce the count, release the lock, show results. So I'll pull that tail out of `runScan` into `showOutcome(term, outcome, lock)`. It returns false when the window was destroyed during the modal message. The progress bar's final value differs between the paths: `runScan` sets `lastPercent`, while the translation path sets 100. So the caller sets it only when `showOutcome` returns true, or in `searchTranslation` when `self` is still alive. `showOutcome` takes its own `QPointer` because `message` spins an event loop. The header gains a forward declaration of `Main_Commands_Lock` for the signature.

For edge cases: zero hits must give the same "لا توجد آيات" message and must not replace earlier results, so I return before `Keep_Results`. The fold checkbox applies to translations too, so Arabic modules can be searched without vowel marks. The translation path has to take a `Main_Commands_Lock` itself, since it doesn't go through `runScan`. I should check that `Search_Translation` pages results in a form `FrmView_Search` can show side by side. The new `Chosen_Verses_Rows` with `Passage_Span` elsewhere suggests that is in hand.

A test should install a small module with imp2vs and build its cache. It should select the module in `ComboBible`, search an Arabic term with folding, and check that the results window opens with the right title and the expected verses. It should also pin down that a module without a cache gives the "not ready" message and creates no cache file. Finally it should check that the database item still searches as before.